A refresh in the tiles view costs too much. Painting and reading each tile does work that repeats every time. When only the durations change, the whole band of tile rows is repainted. Making a tile's "held" state is one part of that cost. Refreshes should stay quick on a busy board, and the hold state must not change.

Today `TileRows::tileAt` works out `tile.held` by taking the duration cell's `Qt::FontRole` data, turning it into a `QFont`, and reading `italic()`. This runs for every tile that is painted. Building a `QFont` out of a `QVariant` only to test one flag is wasted work. The model only gives a font for a duration that counts a hold, and that font is in italics. So a valid `FontRole` variant already means the tile is held, and I can test `isValid()` without building anything. That also lets me drop the `QFont` include.

The risk is in that assumption. If any other duration cell ever gets a font of its own, such as a plain or bold one, it would now show as held. I will leave a comment at the check saying so, and I still need to confirm where the model sets `FontRole`. A test should pin this down: a held duration gives `held` true, and a duration with no font gives false.